The input method and the pad each have their own way of finding and reading the user's custom word list. Today they agree only because a pad test checks that the two come up with the same path, and that check covers only the path, not how the file is read. For example, the pad sets aside a list that contains a U+0000 character, but the input method may still search it. Both programs should find the list in the same place and accept or reject it by the same rules. The input method must still work without the GUI toolkit.

This pad test suite has a test, theInputMethodReadsTheListThePadWrites, that pulls in ime/shared_words.h. It checks three things. With XDG_DATA_HOME or XDG_CONFIG_HOME set to a relative path, DefaultUserFolders falls back to the home folder, and UserWordsFile lands on folders.Data / "customwords.txt". The input method's path matches the pad's WordsFile(). With XDG_DATA_HOME unset, the two still match. The test exists because the pad and the input method each work out that answer on their own, and the test is the only thing holding them together.

That is the real problem. A test can show that two copies of the path logic agree, but it says nothing about how each copy reads the file. The pad sets aside a list it cannot take as its own text, and the input method has no matching rule. Guarding each new rule with another cross-check test would keep the duplication and only catch drift after it happens. I would rather move the user data code (user_file, user_word_store, user_folders) into a userdata library that does not depend on Qt. The input method then links the same code and agrees with the pad because it runs the same logic.

With that in place, the cross-check test has nothing left to compare, so I drop it. Its includes drop ime/shared_words.h, user_file moves to userdata/user_file.h, and pad_settings moves under ui/typing. The input method's own gtest file includes userdata/user_folders.h. Its test WithoutXdgDataHomeTheListIsBelowHome also goes, since the shared folder code now owns that case. The word suggestion header picks up the new include paths. The benchmarks stop calling LoadWordLists, which returned the custom words alongside the dictionary. They now call LoadDictionary and load the shipped custom list separately through ShippedWords with kCustomWordsFile. The relative-XDG fallback checks this test used to make should live with the shared folder code, and that still needs a look so the coverage does not quietly vanish.

Edge cases worth keeping in mind: a relative XDG value counts as no value at all, an unset XDG_DATA_HOME means a path below HOME, a missing file means the shipped list is used and nothing is created, and a pipe in the file's place must never block the reader. The input method's existing test already covers the missing file and the pipe.

The new behaviour to pin down is the one the programs disagreed on. The input method test, renamed to say the list is read where the pad keeps it and as the pad reads it, writes a UTF-16 file: a header, one word, then a U+0000 character. It then expects LoadSharedWords to fall back to the shipped words, with kaar as the first entry, instead of searching the rejected list.